The MenuCollegamento test where a hub request opens a data source with the menu's SQL login probably fails to compile in some builds. The expression that builds the %AZIENDA% replacement text needs to resolve to a plain byte array, so the test suite builds and runs again.

The test takes the menu template and chains replace calls on it. The %AZIENDA% replacement concatenates a string literal with `parte(u"UID"_s).toUtf8()`. With plain operators that gives a QByteArray. If the project enables QStringBuilder, which is probably the case, the `+` instead produces a lazy builder type. `QByteArray::replace` has several overloads, so passing that builder likely leaves the compiler unable to pick one cleanly. The result is a compile failure or an ambiguity, not a runtime issue.

I can avoid touching the build-wide string-builder setting and wrap the whole concatenation in an explicit QByteArray. I also wrap the literal itself so the expression's type is fixed. The produced bytes stay the same: "ScHub", a newline, "SqlLogin=", then the UID. Other concatenations in the file, such as the one that builds the secrets text, are probably worth a look for the same pattern. The test's assertions stay unchanged. Success just means it compiles and passes as before.